In the warehouse statistics screen, only the on-screen grid lets me open the lines behind a figure. Figures on the printed summary, totals included, can't be opened. I want the printout to open the same lines the grid does, so a printed figure can be checked against its source without going back to the grid.

Today the constructor builds the drill source inline and hands it only to drillFrom on statisticsGrid. Its lines callback calls warehousestats::rowLines with group.value(variant_.firstField). I want the same source used for the printout too, so I'll name it once and pass it both to drillFrom and to drillFromPrintout on QuickRep1_, as the cost-total, doctor-income and settled-income screens do.

The catch is the printed total. For a total the picked group is empty, so group.value(firstField) would be an invalid QVariant, and rowLines would probably filter on a null key and return nothing. So I'll pass the whole group map plus the field name. Then rowLines can tell "no group, every line of the run" apart from a real group value. That means changing rowLines' signature and body in warehousestats as well. I still need to check how rowLines treats lastRun_ before any query has run.

A test should pin down three things. A printed row opens the same lines as the matching grid row. A printed total opens the lines of all groups. Nothing misleading opens before a run.